Our parameterized mask tests, like the other value-parameterized suites, report each case only by its numeric index. When one fails, the output doesn't say which parameter set, due amount or hardware test count broke. We want readable, stable case names so failures can be identified at a glance.

The mask suite instantiates MaskCase values that pair one of three parameter sets (kSmart, kDefaults, kChannels135) with a due amount and a hardware test count. The instantiation passes no name generator, so GoogleTest names each case by its position in the list, which tells a reader nothing. I'm giving the instantiation a lambda that builds a name from the case itself. The params field is compared against kSmart and kDefaults and mapped to "smart" or "defaults", with any other set mapped to "channels135". That is followed by "_due_" and the due amount, then "_test_" and the hardware test count.

The names must be legal and unique. GoogleTest only accepts alphanumerics and underscores in case names. So I pass the due text through the shared CaseName helper from support/case_name.h, which the other suites are adopting for their story strings. The test count is a plain integer. Two cases that both use kDefaults with a zero test count differ only in due, so the full tuple keeps them apart. The expected mask stays out of the name, since it is the outcome and not the input. A quick check is to list the tests and confirm that every case gets its readable name and that none clash.